The I/O result code reports a failure with EPERM ("operation not permitted") as the DOS-style code 5, access denied, so it cannot be told apart from EACCES and the other access failures. EPERM should instead come through as its own errno value, like any unlisted errno.

Right now the ErrnoCodes table collapses EACCES, EEXIST, EISDIR, EROFS, ENOTEMPTY and EPERM all into code 5. The documented rule for IoResultCode is that any errno not in the table is passed through unchanged. So the fix is to drop the EPERM entry from the table, not to add special handling. EPERM then falls into the "any other errno value as it is" rule. The other five stay at 5, EBADF stays at 6, and the 101 group is unchanged. I'm not giving EPERM a new DOS-style number, because none of the existing codes fits it and passing it through loses nothing.

The comment above IoResultCode lists which errno values map to 5, so it has to drop EPERM too or it will be wrong. I should also check whether any caller treats 5 as meaning EPERM; that probably needs a look. A test should force an operation to fail with EPERM and check that IoResultCode equals EPERM, not 5. It should also confirm that an EACCES failure still gives 5.